When a client answers a roots/list request but the server lacks memory to keep that answer, the ask fails by throwing. The tool call should instead get exactly one reply: a tool error saying the answer arrived but could not be kept for lack of memory. The memory failure should be reported once. The call must not be told the client stayed silent.

Right now askClient waits on the waiter until it is answered or the deadline passes. If waiter.lost is set, it throws std::bad_alloc, and if there is no reply it returns nullopt. The caller cannot tell "the answer came and was dropped" apart from a genuine out-of-memory while copying into `a`, because both are the same exception. The throw may also unwind through code that then reports and replies in its own way. I want the lost answer to be an ordinary outcome. So askClient returns an Expected of the string view or an AskFailure, either TimedOut or AnswerLost. Real allocation failures, such as json::newText or the copy, still throw. Keeping the return type an optional and making a lost answer throw a distinct exception would still mix control flow with the reply. An explicit reason is clearer.

The header comment and the enum belong in the header. askClientTool has to branch on AnswerLost. It builds the error result first and then calls logOom, so there is one report and one reply. The timeout path keeps its current wording. Because of the returned Expected, the final return needs an explicit std::string_view from the json::Text. A test should pin down that a lost answer yields exactly one isError reply with that text, plus a single report.